The instrument information dialog can't be translated. Its title, its field labels (Model, Configuration, Serial, Max Depth, Firmware), the Close button and the metre suffix on the maximum depth are all built as fixed English text, so a translation catalogue never picks them up. Other windows in the console are being made translatable at the same time. This dialog should follow suit, so an operator running a localized build sees it in their language, with the depth unit placed the way their language places it.

InstrumentInfoForm builds every user-visible string with QStringLiteral: the window title, the five label lines passed to makeTextField, and the Close button. valueLines appends " m" to the depth by concatenation. None of that goes through tr(), so lupdate cannot extract it and no installed translator can replace it. The fix is to route each of these visible strings through tr(). Object names like "LabelText", "ValueText" and "CloseButton" stay QStringLiteral because they are identifiers, not text. Tests may look widgets up by those names.

For the depth, I use a tr("%1 m") template filled with arg() rather than wrapping only the unit. A template lets a translator reorder the number and unit or change the spacing. The number itself still comes from QString::number, so its formatting stays as it is. valueLines is a member of InstrumentInfoForm, so tr() resolves to the class context there as well. The maximum-width calculation measures the "Configuration:" label. It has to measure the translated string, or a longer translation would be clipped. So it also uses tr("Configuration:"), and that is the same source text, so it shares one translation entry with the label.

The other windows, ProcessingForm, StatusHistoryWindow and ErrorForm, are getting the same treatment. Ambiguous short strings there carry translator comments, but the labels here are clear enough without one. A test should still find the text fields by object name and check that the untranslated output is unchanged. With no translator loaded, the values should still end in " m" and the labels should read as before.